Opening the report file only checks that the text viewer could be started. If the viewer starts and then fails, for example xdg-open finds no handler and exits with a nonzero status, or the viewer is killed by a signal, nobody is told. The file simply never appears. Such a failure should be reported like a viewer that never started: in a box and in the report file, naming the file, the viewer and how it ended. The command must still never wait for the viewer, which may run for hours. A viewer that ends well should stay silent.

Today Spawn starts the viewer with posix_spawnp. When that succeeds, it detaches a thread that calls waitpid on the pid and throws away the status. If the thread cannot be made, the comment admits the child stays a zombie until the program ends. OpenInNotepad returns 0 as soon as the start worked. After that the exit status goes to a thread that discards it, so a viewer that fails after starting can never be reported.

For viewers, the waiting has to move from a detached thread to a poll that records the status. I will split Spawn so it only starts the program and hands back the pid. ReapInBackground keeps the thread reaper for programs like ExecCommand's. Exec gains an optional out-pointer: when it is given, the pid goes to the caller and no reaper is attached.

OpenInNotepad then records the pid, the path and the viewer in a mutex-guarded list. CollectViewerEnds walks that list with waitpid(pid, WNOHANG), retrying on EINTR. It keeps entries still running and removes the rest. It returns the ended viewers with their exit status or signal, and writes a report line with code -3 for each one that failed.

I could instead keep a thread per viewer that stores the status somewhere. But the window then still has to poll for the result, and threads can fail to be made. A single polled list also fixes the zombie case for free. When ReapInBackground cannot make its thread, it puts the pid in the same list with an empty file, so the next collection reaps it without telling anything.

Waiting only on listed pids matters. A waitpid(-1) would steal children that other parts of the program wait for. A pid in the list that returns an error instead of a status has probably been reaped elsewhere, so I drop it without a report. The same goes for any status that is neither exited nor signalled. I release the lock before reporting, so REPORT never runs under the mutex.

The caller is the view's timer. OnTimer will call a new TellViewerFailures. For each failed end it builds the box text from a new shelltext::kViewerFailed and posts it through CallAfter, the way write failures are told. A modal box must not hold the timer, and so stop the measuring. I will also add ViewerEndText to turn an end into "mit Exit-Status %d beendet" or "durch Signal %d beendet". PendingViewerCount lets tests see when everything has been taken. The header also needs sys/types.h for pid_t.

Tests should use scripts as viewers: one that exits with status 4, one that kills itself with SIGKILL, and /bin/true. Each runs through the menu command. The command itself must show nothing. Ticking OnTimer until PendingViewerCount reaches 0 must still show nothing during the tick. After pending events are processed, exactly one box with the expected text must appear, plus a report line, and nothing at all for /bin/true. A separate child-process test should block thread creation with seccomp while still letting process creation through. It checks that a program started without a reaper is still reaped by CollectViewerEnds.